The program's photo finder header publishes a copying helper, FindClassicPhoto, and its ClassicPhoto struct. The extractor no longer uses them: it decodes the photo in the card's own buffer. Only tests rely on this copy. It should leave the program's interface, which should expose just locating and in-place decoding.

Today the header declares the ClassicPhoto struct and FindClassicPhoto. FindClassicPhoto calls LocateClassicPhoto, then copies the data range of the card text into a fresh string, dropping the characters IsRemovedFromData rejects. The extractor works another way. It takes a ClassicPhotoPlace from LocateClassicPhoto and hands it to DecodeClassicPhoto, which cleans and decodes within the card's buffer. So the copying path is probably used only by tests that compare what it finds with the line-by-line reference finder. Keeping it in the program means carrying an interface, and a per-photo allocation, that nothing in the run needs.

I am moving both the struct and the function into the test namespace, next to FindClassicPhotoLineByLine. The moved helper is inline and drops spaces, '\n' and '\r' directly, since IsRemovedFromData stays private to the finder's source. That filter should match what the run removes; it is worth checking that IsRemovedFromData tests no other characters. The definition leaves the finder's source, and the test calls become test::FindClassicPhoto. The existing tests should keep checking that LocateClassicPhoto and the copied result agree on presence, line index, header and extension.